The keyboard row commands (append, insert, delete, select all) track rows as plain ints. Some of those ints are shown positions under the current filter and some are real positions in the unfiltered grid, and nothing stops one from being used as the other. This has already led to a caller choosing between a real and a shown index by hand for row selection. I want each row value in these paths to say which kind it is, so that mixing the two no longer compiles. Behaviour for users, including filtering, footers and persistent row selection, must stay the same.

In TKeyboardRows, AppendRow, InsertRow, DeleteRow and SelectAll all work with bare ints. The host already returns typed values: CurrentRow() gives a shown row and ToReal() gives a real row. But every result is turned back into an int with .Index() straight away. InsertRow holds OldRow as a shown index, OldRealRow and NextRealRow as real ones, then NewRow (shown) and InsertedAt (real) side by side, and only the variable names keep them apart. SelectAll is worse. It builds the index for SetRowSelect from a ternary: the real index when GetRowSelectPersistent() is on, the shown one when it is off. So the caller decides which kind of number the host receives.

The root problem is that the int boundary throws away the shown/real distinction the types already carry. My fix is to keep TShownRow, TRealRow and TShownCol all the way through, and to pass them typed into the host calls: CanInsertRow, ClearRow, SetRowTexts, SaveOldCellValue and SetRowSelect. Another option would be to keep ints and add comments or suffixes. That option relies on discipline, which is exactly what failed here. For SetRowSelect I pass the shown row and leave the persistence choice to the host. The host knows the option and can do the conversion in one place. I still need to check that its implementation does that conversion, so persistent selection keeps storing real rows.

A few arithmetic forms need support on the row types: shown row plus an int, real row plus an int, prefix ++ for the SelectAll loop, and comparisons between values of the same kind. Limits such as RowCount() and FixedRows() stay plain counts, so comparing against them goes through .Index(). That boundary is explicit on purpose. A count is neither a shown nor a real position.

Edge cases need care. In AppendRow with a visible floating footer, the footer texts are read from the last shown row, the count grows, and the texts are written one row below the new blank row. NewRow + 1 is the same row as RowCount() - 1 after the increment, so nothing changes. InsertRow must still read NextRealRow while the filter is on. When the current row is the last shown one, NextRealRow falls back to OldRealRow + 1, which is now typed real arithmetic. In the header-only insert-after case, FixedRows is used as both a real and a shown row. That is correct only because header rows are never filtered out, so I will write that down next to the conversion. In DeleteRow the floating footer check keeps comparing CurrentRow().Index() against RowCount() - 1.

The same treatment belongs in the neighbouring keyboard code so that the boundary is consistent. That covers TKeyNavigation's press record and editing checks, TCellAdvance's first and last column and row helpers and the tab-start tracking, and THomeEndKeys' first/last row target. In those places the -1 "no column" results are better expressed as std::optional than as a magic value. The host interface declarations have to change along with these so that the typed calls compile.

Tests should pin down behaviour that is easy to break silently. Insert-after with a filter active must put the new row under the current shown row, not under its unfiltered neighbour. Insert into a header-only grid must put the row below the header. Append with a floating footer must move the footer texts down and leave a blank row. Delete of the last row with a floating footer must land on the row above. Select all with disjunct and persistent row select under a filter must mark the same real rows as before.